The delivery-note and purchase-order windows propose a price in the same way, but each has its own hand-written price-proposal test, and the two have drifted apart. The delivery-note test never covers goods that have neither a quote nor a default price. It also never checks the goods name field, and never adds the line to see the price and its colour in the table. I want both windows held to the same set of cases and checks, so that a gap in one side's coverage cannot hide a regression in the other.

Today the delivery-note test seeds four quotes into customer_price and one stored sell line for customer 2. It then either starts a fresh note for "1-东方超市" or queries the stored notes: it expects two rows and picks row 0 for the stored note or row 1 for the total row. After picking the goods it checks only the price, code and unit fields. The purchase-order test does the same against purchar_price and purchar lines, with a different window opener and first party. It also seeds a sell line that must be ignored. On top of that it has a "no quote, no default price" row expecting 0.00 and checks the name field. Finally it enters a quantity, adds the line, and expects column 4 to show the price in red when it is 0.00 and in black otherwise.

Copying the stricter version into the delivery-note test would just make two copies that drift again. So I move the data rows and the body into a shared helper. It is parameterised by a side description: proposal_side(true) for the customer side and proposal_side(false) for the supplier side. Each test then fills in only what differs: how to open the window (sell(nullptr) versus purchar()), the first party, and how to make goods without a price. The priceProposal_data slot just delegates to the shared row function. The window type differs, so the opener probably returns a pointer to a common base that has pickGoods and the form fields. That needs a look.

The awkward edge case is goods 12. On the purchase side the fixture already has it with a sell price only, so it has no purchase price and nothing needs adding. On the delivery side it has to be created with no sell price. I call add_goods(12, "白菜", "棵") with an empty QVariant for what is probably the sell price and 9.0 for the other price. This makes sure a price on the opposite side is not picked up. The shared test should pin down five things: the highest quote wins, the default price is used when there is no quote, 0.00 is shown in red when neither exists, stored and total rows work, and records from the other side are ignored. I also include sql_checks.h here, which the other refactored tests now pull in too.